The main window still carries state for the FTDI driver warning: two text arguments captured when the engine identifies itself. The identification handler takes a number and a value it no longer needs. That leftover state should go, and the window's teardown should still be tested.

Right now the window keeps `ftdiWarningShown` plus two `QString` fields, `ftdiWarningArg1` and `ftdiWarningArg2`. `Identyfikacja(int number, int value)` receives the engine's number and value, probably to fill those arguments for a later warning. Once the warning no longer takes those arguments, the strings and the two handler parameters are dead weight. I'll drop the two fields and make `Identyfikacja()` parameterless, keeping `ftdiWarningShown` as the one-shot guard. `KomunikatSilnika` still receives `number` and `value` for other messages, so only the call into the identification handler has to change. I also need to check every other caller and definition of `Identyfikacja` so nothing still passes or reads the old values.

The start-up test records the destruction order. After this work it should no longer start with `~pliki` and `~tray`. Those two steps probably disappear because the window stops owning or tracing those parts, which I still need to confirm. The test should pin the shorter sequence, from `~okna` through `~okna2`, so any reordering of teardown is caught.